A replay doesn't reproduce the run it came from when the game's difficulty setting differs between recording and playback. A recording only carries the key bindings, so a run recorded on one difficulty plays back under whatever difficulty is currently set. Boss health and the fight then differ, and the replay drifts from what happened. Recordings should remember the difficulty they were played at, and replays should play at that difficulty. The run's report and the replay bookkeeping should also count fixed simulation ticks rather than drawn frames, now that the loop runs in ticks.

Today main reads a recording, tells the player in one line if the version differs, keeps the recorded key bindings, and applies them to Settings::current().keys after the settings are loaded. The recorder is built from the version, the seed and the current keys. Difficulty is never written and never restored. Gameplay now scales boss health through LevelDifficulty::of(Settings::current().difficulty), so a setting that differs between recording and playback changes the outcome. A replay's report then won't match the recorded one.

The fix follows the same path as the keys. When the read succeeds, I keep the recording's difficulty in an optional. I apply it to the current settings right where the keys are applied, after settings load and before any game state is built, so the boss creation reads the right value. The recorder also takes Settings::current().difficulty, which means the recording format and TapeRecorder's constructor have to grow a difficulty field. That is part of the recording code, which still needs its change and a look at how headers lacking the field read back. Tests build headers through Recording::headerText with only version, seed and keys, so older-style headers probably need a default difficulty.

Separately, the engine loop has moved to fixed ticks: Game now has setTickObserver in place of setFrameObserver, and the player reports ticksRecorded and ticksPlayed. main has to follow those renames. The report's replay note will carry "ticksRecorded" and "ticksPlayed" and keep "stoppedByPlayer", and the report observer hooks onto ticks so simulatedSeconds sums tick times.

Tests should pin down three things. First, ticksPlayed equals ticksRecorded on a full replay. Second, an old-version recording still plays on, with the one-line warning. Third, Escape from the real keyboard stops a long replay partway, with a tick count between zero and the recorded count. A test for difficulty would record at a non-default difficulty, replay with the settings on another, and expect identical reports.